Painting a gauge face frame after frame costs far more than it should. Every mapped picture, meaning a needle, a rotated sprite or a picture seen through a window, is bilinearly resampled afresh each frame, even though most of them do not move between frames. Plain blits also blend every pixel one by one, including fully opaque and fully transparent ones. I want repeated frames of a mostly still gauge to be much cheaper to paint. The output must stay exactly the same pixel for pixel, whatever the tone and whatever already lies under each picture.

Today `draw_mapped_rows` samples every pixel of the area on every call. It walks rows four at a time, builds the per-step u/v sums, then calls `sample` and `over_toned` for each step that lies within [lo, hi) and, when there is a window, inside a kShows span. It also copies or tones the window's overlay spans inline in the same span loop. The `blit` for a plain Image calls `over_toned` on every pixel, even at full tone, where opaque runs could simply be copied and transparent pixels skipped. For a gauge whose needles sit still, all of that sampling is repeated work.

The result of `sample` depends only on the source picture, the mapping, the area and the window. It does not depend on the destination or on the tone. So I can keep the samples a drawing took and blend them again next time. I will add a `SampledLayer` that records its key: the picture pointer, the window pointer, wx and wy, the clipped area, and the Affine. It stores the results as runs of Spans per area row, indexed by `first`, with an offset into a flat `pixels` buffer. A run is marked kOpaque while every sample in it has alpha 255 and becomes kBlended once one does not. On a hit, `draw_layer` replays the overlay spans and then the runs. An opaque run at full tone is a memcpy, and everything else goes through `over_toned`. Because `over_toned` gets the same px bytes it got the first time, the pixels come out identical.

I compare the mapping by its bits with memcmp, not by value. Equality on doubles would treat -0 and +0 as the same and would never match a NaN. I also key on the area after it has been clipped to dst and to the window, so one layer is not reused for a differently sized target. On a miss I clear the vectors rather than freeing them, so their storage carries over to the next frame. Caching at the per-pixel level with a hash, instead of per element, would cost more than it saves.

To record runs cleanly, I pull the overlay drawing out into `draw_overlay_row`. Both the miss path and `draw_layer` use it, and the span loop in the sampling path only visits kShows spans. Within one row the overlay and kShows spans of a window do not overlap, so drawing the overlay first does not change the result. Runs break wherever k jumps, which `last_k` tracks per row. `first` gets a push per row plus a final sentinel, and `valid` is set only at the end. One early return comes before the layer is touched: an empty area returns, so a stale layer stays invalid or keeps its old key. The non-finite-coefficient case still needs a look, because the row loop may never run. I mark `sample` always_inline, since it is now called from inside a lambda that does more work. I also hoist m.a and m.c into locals.

Elsewhere, `draw_mapped` for a Picture gains a defaulted `layer` argument, while the Image overload passes nullptr. `GaugePainter` keeps one layer per element through `layer_for`. Each layer is keyed per element, so two items sharing one element would just thrash it, which costs speed but never correctness. The full-tone `blit` path copies runs of alpha 255 with memcpy, skips alpha 0, and blends the rest with `over`.

Tests should paint the same gauge twice with layers and compare against painting without them, byte for byte. This should cover full and dimmed tone, a windowed item and a plain one, and an item whose mapping changes between frames so the layer must be invalidated. It should also cover an area that is partly clipped.